The screenshot and draw-counter tests rely on a handful of small helpers: reading the per-primitive draw counters from a `Screen`, listing the files that match a pattern, working in a throwaway directory that is cleaned up afterwards, and building the dated screenshot file name. Today these helpers are private to a single test file, so other test files that need them would have to copy them. The helpers should be shared by any test that needs them, with one definition each, and the existing tests should keep behaving exactly as they do now.

At present this file's anonymous namespace holds `kNavy` plus four helpers. `Counters` packs the seven `Screen` counters (points through quads) into a vector. `FilesMatching` uses `FindFirstFileA`/`FindNextFileA` to collect the non-directory names for a pattern and returns them sorted. `ScratchDirectory` creates `ogl_scratch_<pid>` under the current directory, switches into it, and on destruction switches back, deletes the files in `ScrShots`, then removes `ScrShots` and the scratch directory. `DatedShotName` formats `shot%04d-%02d-%02d_%02d.bmp` from local time and a number. Because they live in an anonymous namespace, no other file can use them.

Other test files need the same helpers, so I plan to move them to one shared place rather than keep a second copy, which could drift, especially the file-name format, which has to match what the screenshot code writes. `kNavy` stays here. Afterward, the tests in this file have to pick up the shared definitions, probably through an include, and I need to check whether the Windows, `<ctime>`, `<algorithm>` and `<cstdio>` includes are still needed here. The shared copy must not sit in an anonymous namespace in a header in a way that causes duplicate or unused-function warnings, and it must not collide with any leftover local copy.

Edge cases carry over unchanged: the cleanup removes only plain files in `ScrShots`, so any nested directory would block `RemoveDirectoryA`, and `DatedShotName` reads the date at call time, so a run that crosses midnight could produce a different name. The existing screenshot and counter tests should still pass untouched, and the scratch directory should be gone after the run.